Importing a large text file is slow and uses too much memory while the rows are held before writing. Every staged line carries its own string and its own list of value ends, so a big file costs millions of small allocations. Staging should stay fast and lean on large files, and the values read back must stay exactly as written.

Right now stageLine builds a fresh TTextRow for each line. It reserves the line's length for the text and the column count for the ends, then moves the row into m_textRows. Each line therefore costs at least two heap allocations, plus the bookkeeping those allocations carry. On big files this adds up in both time and memory. I want to copy each line's split text into large shared QString blocks. Each block is reserved once at BlockChars, or at the row's size if that is larger, and is never grown, so a row's text always lies whole inside one block. The ends of all rows go into one flat m_ends vector. Each row then keeps only four ints: its block index, its start, the position of its first end in m_ends, and its value count.

The row being split reuses one member, m_line, so its buffers keep their capacity from line to line. I could have kept TTextRow per row and just tuned its reserves, but that still leaves one allocation per line. Several other places have to follow. clear() must also empty m_blocks and m_ends. TextValue needs to read through the block offsets. The column-count check must still throw before anything is appended. Tests should check non-ASCII text and surrogate pairs, and a short value after a longer one in the same column, so that offsets into shared blocks come back exact.